On the mapping window, an operator can click where a door is, or pick a marker colour, and then press Done, press Esc or close the window. The new place is lost without any warning. Opening another window such as the legend and coming back also throws the clicked place away, and the door's stored place comes back. The window should ask whether to save a changed place before it closes, the same way the other editing windows ask. An unsaved place should survive a trip to another window. Esc should close the new-map frame first when that frame is open.

Right now `picMap_Click` writes the clicked point into `targetX`/`targetY`, and `picColor_Click` writes `mapMarkerColor`. Only `SaveTargetToDoor` stores these on the door. Nothing records that they differ from what is stored. Done just hides the door dots and unloads. `Form_Activate` calls `SelectCurrentDoor` every time, which reloads the door's stored place over whatever was clicked. Returning from the legend therefore wipes the click as well.

I want the map window to use the same store-question hooks the history grid and the legend use. Those are `hasUnstoredTyping`, `storeTyping`, `dropTyping`, `storeQuestion` and `storeQuestionTitle`, and `mayLeave` drives them. To track changes I'd rather keep a flag, `m_isPlaceChanged`, than compare against the stored place, because a comparison would mean reading the door record on every check. The flag is set when a click lands on the map. It is not set when the click drilled into a child map; I detect that by comparing `currentMapID` before and after `drillDown`, because that click moved the view, not the door. It is also set on a colour pick, but only if the pen actually differs. It is cleared by `SelectCurrentDoor`, since a freshly shown door is unchanged, and after a successful save. `SaveTargetToDoor` has to return bool so that `storeTyping` can report a failed save and keep the window open. Its button connections become lambdas so the return value is simply ignored there.

`hasUnstoredTyping` should be true only for something Save to Door could actually store. That means a door ID above zero, `cmdSave` enabled (a map is drawn), and a target that is not 0,0. Otherwise the question would offer a save that then fails with an error. I'm pulling the map-ID choice, `currentMapID` or else `txtMapID`, into `placeMapId` so the save and the activation snapshot agree on which map the place belongs to.

In `Form_Activate` I take a snapshot of the unsaved place before `SelectCurrentDoor` runs. That covers the door ID, map, point and pen. I restore it through `showPlace` only if the same door is still current. `showPlace` sets `currentMapID`, `txtMapID`, the target and the pen, and marks the place changed again, so that `LoadCurrentMap` draws the unsaved place. If another window switched the door in the meantime, the old place belongs to a different door and is dropped. `dropTyping` clears the flag and calls `SelectCurrentDoor`, so the program state ends up holding the door's stored place after the window goes.

Done must call `mayLeave` before hiding the dots, so that choosing to stay leaves the window untouched. The cancel buttons move into the constructor, after the parts are built, with `cmdCancelNewMap` ahead of `cmdDone`. That way Esc dismisses the new-map frame while it is open, and only otherwise leaves the window. The new-map button probably exists only once the parts have built, so setting them in `buildFrame` would be too early. That needs a check.

Tests should pin down the following:
- A click followed by Done asks the question. Yes stores the place, No restores the stored place, and Cancel stays.
- A failed save keeps the window open.
- A click that opens a child map asks nothing.
- Re-picking the current colour asks nothing.
- A trip to the legend and back keeps the clicked point and colour.
- Changing the door while away drops the clicked place.
- Esc with the new-map frame open closes only the frame.